The fax printer takes print jobs from a folder named in the settings, but today it does not check that folder strictly enough. If a link sits at that path, it follows the link and takes documents from wherever it points. It also accepts a folder owned by the superuser as if it were this user's own. The job-name check lets a name that ends in a line break through. And a folder name containing control characters can split one error message across several log lines. The print folder should be taken only when it is a real folder belonging to this user.

Today `start` calls `::stat` on the folder, and `::stat` follows links. If that fails, it runs `QDir().mkpath`, then `chmod 0700`, then `stat` again. It then accepts any directory owned by `geteuid()` or by uid 0. In a shared print folder, another user can put a link under this user's name, pointing at a folder that anyone may write to. The spool would then take documents from there without noticing. I'll switch every check to `::lstat` and refuse a link with its own message, " is a link; printed documents are not taken from it", so the log says exactly why. The `chmod` also follows links, and `mkpath` succeeds when a link to an existing folder is already there. So after making the folder I `lstat` it first and only `chmod` when it really is a directory; otherwise I would change the mode of someone else's target. The owner check drops the uid-0 exception. A root-owned print folder is not this user's folder, even though the module loader still accepts root as an owner for library files.

Two smaller points. `JobName` uses `^…$`, and that `$` also matches before a trailing newline, so a file named like a job plus a line break would pass. `QRegularExpression::anchoredPattern` anchors the pattern at the true end. The `refuse` message puts `m_folder`, which comes from the settings, straight into the text. I'll pass it through `WithoutControlCharacters` so each message stays on one log line; I still need to check that this helper does what its name says.

Tests should link to a 01777 folder and to a 0700 folder of this user, each holding a job. In both cases `start` should fail with "is a link", `busy()` should stay false, and the job file should remain. When running as root, a real folder chowned to 65534 should also be refused. A job name ending in a newline is worth pinning down too.